When mp3gain raises a file's gain and then undoes it, or cuts it again, the gains the rise held at the top of the range end up below where they started. Such files currently fail the music CRC check. This looks like damage, but it is a known lossless edit. The scanner should recognise the case and report it as a notice that says some short stretches are a few steps quieter or louder than the encoder wrote them.

Right now gain_changed asks the gain fields whether the undo record explains the CRC mismatch. explains returns a bool, so when it says yes I just hand back the record as it was read. The record alone can't describe a file where a rise held some gains at 255 and a later undo moved them, because those gains now stand a few steps from the end, not where the record would put them. explains is gaining a reading for that case. Since that reading produces a different change, with held_moved set, it has to return an optional gain_change instead of a bool, and I should return what it found rather than the original record. find_change also tries a change that was made and then undone, so files with no record get the same treatment.

note_gain_change then needs a separate branch. When held_moved is nonzero it reports gain_changed_twice, passing held_moved in the third number where gain_changed passes the recorded flag. The printer and the plain-words text read that number's sign to say top or bottom, quieter or louder. Tests should cover an undone rise, which reports "and back", and a rise followed by a cut. They should also check that corrupting those files is still caught.